The Geosoft import builds its IP window table from the file's "T=" times whenever enough times are given, even for a survey with only a few windows. A typical IPR-12 file then gets a three-window table instead of the instrument's standard timing. That changes TotalChargeability, the decay checks and the number of ordinate rows. The file's own times should be used only when the survey has more windows than the fixed table holds. Otherwise the fixed table applies. Imports also need a sensible on-time, so that files with many windows carry timing the rest of the program can use.

Today geosoft_window_table takes the header's times whenever there are enough of them for the requested windows. The first time is the first delay and the rest are widths, laid out from the lowest window. Only when times are missing or too few does it fall back to the fixed 14-entry table, which runs from window 1 to 13. So an import with windows 0 to 2 and times 40, 20, 40, 80 gets a three-window table. The round-trip import test currently records exactly that, along with a chargeability of about 7.14 that comes from unequal widths.

That is the wrong rule. A file whose window numbers fit inside the fixed table's range describes an IPR-12-style receiver, and the standard timing should apply whatever "T=" says. I will make the choice depend on the window count, taken as lowest plus highest plus one. Only a count above 14 uses the file's times. Window 0 is then dropped: its width becomes 0 and the table starts at window 1, probably because window 0 is not a real decay window. The widths still run in order from the lowest window. For windows 5 to 10, the count is 16, so window 5 takes the first width and window 10 the sixth. Fourteen or fewer windows take the fixed table even when every time is present.

The on-time needs a matching rule, in a small function beside the table builder, geosoft_on_time(survey, windows). If the survey has its own on-time, that value wins. If there are more than 14 windows and none is set, the default is 2000. Otherwise it is 0. The boundary matters here: windows 0 and 13 give a count of 14, which means fixed table and on-time 0. Windows 1 and 13 give 15, which means on-time 2000. An empty window list gives 0.

The import path has to follow these rules. The round-trip test's three-window file now lands on the fixed table: count 14, first window 1, first delay 58.35. The ordinate rows rise from 8 to 19, BaseFrequency stays 0 for every reading, and TotalChargeability becomes 7 because M1 and M2 have equal fixed widths. I still need to check whether other callers of the table builder relied on the old behaviour.

The format test should pin down several things for a 21-window file. Count 21, first 1, last 20, width(0) at 0, width(1) at 20 and width(20) at 210. It should also fix the first delay at 40 and the Mx start and end at 450 and 1540. The shifted case covers the 16-window range. A table of on-time cases covers the 14/15 boundary and a set survey on-time. The fallback loop covers windows 0 to 2, windows 0 to 13 with full times, a header with no times, and no windows, all of which must give the fixed table.